The budget dialog test that cancels after moving the sliders only checks that the ratings label text changes. That passes whatever the label shows, and it could fail when the ratings happen not to move. The test should instead confirm that the ratings on screen are the policy's own ratings. The test must also follow the OK button's command id now being named kOkButton.

In CancellingAfterMovingSlidersLeavesThePolicyAsItWas I save the ratings label text before moving the sliders to {0, 4, 0, 4, 4}, then expect it to differ afterwards. That is a weak check. It says nothing about whether the dialog shows the previewed policy's figures, and it depends on the ratings actually changing. I would rather tie the display to the model. The test::labelLines helper, already used by the shop info tests, splits the kRatings label into lines. The first line read as an integer should equal policy.rating(0), since the preview reaches the policy while the dialog is open. With that, the saved text is no longer needed. I only compare the first rating, because I'm not sure the line order lines up with policy.rating beyond index 0. That order still needs a look before I add more lines.

Separately, the OK command id in budget_ids (and shop_ids) is being renamed from kOk to kOkButton, still 128. So OkAnswersTheFiveSliderLevels has to click kOkButton. Its expectation that doModal returns 0 with the chosen levels does not change.